When a transaction overwrites a file that cannot be hard-linked, because it is already at its file system's link limit or because the file system has no hard links at all, the write should still succeed and stay undoable. The earlier content should be kept aside so that a roll-back puts the file back with its content and its full mode, setuid bit included. The new content should carry the replaced file's permission bits but never its setuid bit. Overwrites should not depend on the file system supporting one more link.

When an overwrite inside a transaction replaces an existing name, the earlier file is kept under a hidden name in the same directory, so the roll-back can put it back. That keeping is done by making a hard link, and the existing tests check that no hidden entries remain after a roll-back. The link can fail, though. It fails with EMLINK when the file already has as many links as its file system allows, and it fails on every file on file systems without hard links. In that case the write probably errors out today, or the roll-back has nothing to restore. I still need to check which of the two happens.

The fallback I want is to copy the earlier file to the hidden name when the link fails. Making the new file by some other route would not help, because the roll-back still needs the old bytes under some name. A copy loses what a link gives for free: the mode and the identity of the inode. So the copy has to take the full mode, setuid included, so that the roll-back restores 04755 and not just 0755. The new content should get only the permission bits, 0755, and never the setuid bit. The new file must still be complete before it takes the name, the same as in the link path. I also need to see whether the copy should fall back on every link error or only on EMLINK and the errors that mean "no hard links here". I lean toward that narrower set.

To test this I can push a file to EMLINK by making links into a separate directory until one fails. I stop at 200000 tries and skip if the file system never refuses. I also assert that the error really is EMLINK. Then the test checks the new content and its 0755 mode, exactly one hidden copy holding "earlier", and, after the roll-back, "earlier" with mode 04755 and no hidden entries left.